Parsing an SVF file made of many short scan statements allocates fresh storage for every statement's hex values, which slows large files down. Repeated statements should reuse what earlier ones allocated, so steady-state parsing does no allocation, and each file object should own its own statement buffer.

Today ParseCommand simply clears Command.Parameters, so each TDI, TDO, MASK and SMASK value allocates its bytes again. ParseHex also skips storing TDI or TDO when FKeepTdi or FKeepTdo is off. I plan to have FreeParams move each vector whose capacity is nonzero and at most TSVFCommand::KeptBytes into Command.Spare, and have Append hand one back for the hex kinds. That needs a CapacityBytes accessor on TVarLen, because a reused value keeps capacity even after Assign. ParseHex should always store its bytes and return false on missing parentheses, leaving the error to the caller. The cap stops a megabyte bitstream value from being held forever.

ReadStatement works through *FStatement, a buffer that copies of the file shared. I am making FStatement a plain owned std::string, so a copy probably no longer writes into another object's buffer. The comment about sharing goes with it. Tests should check that a second short scan reuses its storage, that an oversized value is dropped, and that a missing parenthesis still raises the line error.